When a test starts a helper program and Windows refuses the start for a moment, for example because many processes are launching at once or the machine is loaded, the test fails silently as if the program under test had failed. Transient start failures should be retried a few times, and each failure should be reported with its error code so that flaky runs can be diagnosed.

Right now the TestProcess constructor calls CreateProcessW once, and on failure it just returns. process_ and id_ stay unset, and nothing records why the start failed. A refusal from the system, such as resource exhaustion under parallel test load, then looks exactly like a broken program under test, and there is no error code to look at. I will wrap the call in a short loop with three attempts in total and a 200 ms Sleep between them. Each failure gets printed to stderr with GetLastError() and the attempt number. After the third failure the constructor returns as it does today, so callers see the same not-started state. I use fprintf on stderr rather than some logging layer because it needs no setup in a test helper, and that means including cstdio.

CreateProcessW may modify the command-line buffer, so I have to rebuild the writable copy of commandLine inside the loop on every attempt, not once outside it. The loop is only useful for transient errors. A bad path will fail all three attempts and just cost about 400 ms more, which is acceptable for tests. A test should confirm that a nonexistent program path leaves the object not started and prints three error lines.